The print preview repaints the whole plot picture on every paint of the preview page, even when nothing about the plot has changed. Replaying the plot is most of a paint's cost, so scrolling, resizing or just exposing the preview is slow. The preview should reuse the plot's last snapshot while the plot is truly unchanged. It must still show every real change, including size, title, background, data, print margins and translations edited in place, exactly as a preview opened afresh on the changed plot would.

Today GetSnapShotPicture always paints the plot into metaFile_ and assigns the result to snapShotPicture_, whatever the call. The preview's PaintPage calls it every time, after hiding the first tool bar with SetVisible(false) and showing it again afterwards. Those visibility toggles probably bump the plot's ChangeCount, so simply caching on ChangeCount would fail: each paint would look like a changed plot and the snapshot would never be reused.

I'll give the snapshot a key that holds everything the picture depends on. That is ChangeCount, Width and Height, and each tool bar's visibility, kept in the key explicitly so hiding a bar still produces a new picture. It also holds the translation pairs, because translations are looked up while painting and edits made in place report to nobody. It holds the default DPI the recording is measured in (qt_defaultDpiX/Y, declared as exported from QtGui), and the picture's RecordingId, so a caller who altered the returned picture forces a repaint. I'll add SetToolBarVisibleForSnapShot, which turns change counting off around bar->SetVisible and uses a ScopeExit to turn it back on, so the preview's hide and show no longer count as changes. PaintPage has to call it in both places.

One edge case is a paint that itself changes the plot, for example a layout settling. The picture then may not match the plot's state, so I store the key only if ChangeCount is the same before and after the paint. The next call then paints again. Tests should cover each kind of change, including translations edited in place and changes held back by BeginUpdate. In each case the preview must match a fresh preview pixel for pixel, and an unchanged plot must keep the same RecordingId.